The host serves every connection from one shared io_context that a pool of worker threads runs together, with each connection on a strand of that context. All connections therefore share one scheduler, and the threads contend on it. We want connections spread across several threads, each with an io_context of its own, so that connections do not all go through one queue. The host's own task should keep running on the thread that calls run(). Shutdown must still end everything in an order that keeps every pending completion valid.

Today HostRuntime owns one io_context, io_, plus a work guard, a blocking pool and a vector of workers. The constructor starts io_threads − 1 workers, because the thread that calls run() counts as one of the io threads. The accept loop in the listener puts each socket on make_strand(acceptor.get_executor()), so every connection and the host task share that single context. shutdown() resets the guard, stops io_, joins the workers and then joins the blocking pool.

I plan to use the connection-threads type from http/connection_threads.h in place of the worker vector. It starts io_threads threads, each running an io_context of its own, and it hands out a ConnectionExecutors callable. io_ keeps only the host's own task, and the calling thread runs it in run(), which no longer "helps the workers". The runtime exposes connection_executors() so the caller can pass them into PosHostConfig. serve() then takes them and falls back to a strand of the acceptor's executor when they are empty. That keeps the tests and other callers that pass nothing working as before. I would rather hand out executors than give the listener the thread object itself, because then serve() depends only on a callable.

Shutdown order matters. The guard is reset, io_ stops, connections_.stop() stops and joins the per-connection contexts, and only then is the blocking pool joined. Completions posted back from the pool must not land on a destroyed context. The constructor no longer needs its try/catch: if connections_ fails to build, the members built before it are destroyed normally. I still need to check that ConnectionThreads cleans up threads it has already started when it throws. The test host gains a connection_threads option so tests can exercise the same path. A test should show that requests and websockets work when connections run on separate contexts, and that teardown finishes cleanly.